On the AVX-512 path, hashing large inputs is slower than it should be, both when the input is already in cache and when it streams from memory. Today the sixteen-lane kernel only hashes whole chunks and then writes their chaining values out, so everything above the chunks is assembled elsewhere, a level or a node at a time. Each block's message transpose also competes with the compression for shuffle throughput, and nothing prefetches ahead. I want large, chunk-aligned updates on AVX-512 to produce the same hashes as the portable path at markedly higher throughput. That includes pieces that begin at awkward chunk counts. A cache-resident benchmark should show the gain.

Right now `hash16` loads the block at offset 64·b for each of sixteen lanes as whole 64-byte rows. It transposes them with a full 16x16 cascade: unpacklo/hi of epi32, then of epi64, then two levels of `_mm512_shuffle_i32x4`. It compresses the block, and once the chunk is done it transposes the eight chaining words back out. All of those shuffles land on the single shuffle port, which the rounds also need. The next block's loads aren't issued until the current compression is finished. And once leaves come out as bytes, the parents above them are built by whatever the caller does, probably a level at a time through `hash_many`.

For the transpose I'd rather not load whole rows. Instead I'll load quad q of rows j, 4+j, 8+j and 12+j into the four 128-bit lanes using masked `broadcast_i32x4`, which only costs the load port, and combine them with a ternarylogic OR plus one more OR. That leaves a 4x4 transpose within each 128-bit lane, roughly half the shuffles. I'll pull the compression out into `compress16` so that leaves and parents share it. Inside `hash16_transposed` I'll double-buffer the message: block b+1 gets loaded and transposed before block b is compressed. The buffer lives in a stack array so registers stay free for the state. An optional `prefetch_ahead` issues a T0 prefetch for each lane, 16·kChunkLen further on. I compute that address as a uintptr_t because it can run past the end of the input, and a prefetch there does no harm. `hash16` keeps the signature it has now, and passes zero prefetch.

The new entry point, `hash_subtrees_avx512`, hashes as many as 1024 chunks into a word-major array `cv[8][kMaxSubtreeBatch]`. Leaves go sixteen at a time. A partial final group clamps its lane pointers to the last chunk, so the stray lanes only write to padding. From there it reduces the level in place: the parents of group q read nodes 32q..32q+31, and no earlier group has overwritten those. Each of the eight words is split into left and right messages with `permutex2var` using even and odd indices, then compressed with counter 0, block length 64 and `kParent`. When a level has an odd number of nodes, its last node is the root of the smallest remaining subtree. I save it and keep halving. The roots come out smallest first, so I reverse them to get largest first, and the count equals popcount(chunks).

That only holds if the caller starts a batch where every one of its subtrees is aligned. On the `Blake3` side, `add_subtrees` caps the batch at 2·lowbit(chunk_counter_)−1 and pushes each root with bit_floor sizes. `update` keeps back at least one byte, since the final chunk may be the root. `Kernels` gains a nullable `hash_subtrees` field, which I fill in only for AVX-512 and set to nullptr for the other paths. It's probably also worth checking how finalize handles the single-chunk case.

Some edge cases need care. With chunks = 1 the loop should emit the one leaf and skip the parents entirely. The leaf counter is `counter + first` and increments per lane; its carry into the high word goes through the existing mask-add. With chunks near 1024 the scratch array stays within bounds, because a parent group reads at most index 2·first+31, which is under 1024 when parents ≤ 512. The loads in that partial group still touch stray padding.

For tests, I'll feed large inputs in uneven pieces, such as 5·1024+1, 1000·1024+7, 37·1024, 1 MiB+3 and 3·1024−1. That way batches start unaligned, and the result has to match both whole updates and the portable path. A 128 KiB benchmark, which stays in L2, measures the kernel without memory stalls.